The Other books menu should end with an "Import books..." entry so readers can bring books in from their SWORD library. Today the menu only lists installed book modules, and it is disabled when there are none. That leaves exactly the readers who most need to import with no way to reach the command. The entry should always be there and always be usable, and it should sit apart from the book list.

FillModuleMenus clears miBibleModules and miTextModules. It enables each menu only when its list of modules is non-empty, then adds one checkable item per module name. The menus are rebuilt like this every time the catalogue is filled. So an import action that the window creates once in miTextModules would be dropped from the menu by clear(). The window still owns the action, so clear() does not destroy it and I can add the same QAction back. I prefer that to making a new action on every fill, because one object keeps its name and its bound click handler. I add it back after the book items, with a separator only when there are books above it. The enabling rule for the Other books menu also has to count the action: when form.miImportBooks exists, the menu stays enabled even with no books. The Bible menu keeps its old rule.

Tests that read a menu's module captions need to skip the import entry and the separator. Both of those are not checkable, so filtering on isCheckable works. With no modules installed, a test should check that the Bible menu is disabled, that the Other books menu holds only miImportBooks, and that this menu is enabled.